An information file should be read unsigned only when no update keys were built into the program. Today the built-in key texts become a plain list of public keys, and an empty list means "read unsigned". A key text that does not decode must never quietly turn a build that was meant to check signatures into one that does not. If any configured key cannot be used, every information file should be refused, signed or not. The user should see that the built-in keys cannot check a signature.

The updater holds its keys as a std::vector of Ed25519PublicKey. AcceptInfoFile passes that list to CheckInfoFileSignature, and ExpectPendingFiles uses an empty list to mean "no hashes required". So whatever turns the built-in key texts into that vector decides the policy. It probably drops a text that ParsePublicKey rejects. Then a single bad key leaves fewer keys, and a bad sole key leaves none, which reads as unsigned. I want a decoded set that keeps the parsed keys plus a separate Unusable flag. DecodeUpdateKeys returns a TvuUpdateKeys. SetUpdateKeys takes it. AcceptInfoFile refuses with a new KeysUnusable refusal before it looks at the file at all. Failing the build would be another option, but the build's own check is only a format check. A text can pass it (44 characters, base64 letters, a trailing "=") and still set bits in its last letter that a 32-byte key leaves zero, so ParsePublicKey rejects it. The decision has to be made at decode time.

The test should pin each case down. An empty list has no keys and is usable. One good key is usable. The near-miss text with letter 42 replaced gives zero keys and is unusable. A good key plus the near-miss keeps the good one but is still unusable. An empty string beside a good key is unusable, and so is a 31-byte key. The updater test should show that both signed and unsigned files are refused before anything is asked or downloaded, with the message "the program's built-in keys cannot be used to check a signature".